The screenshot tool can take the target-scan report (frmTargetScanReport) only as it first appears. It cannot type a tolerance or choose a tab. Only FormInspectionRpt accepts --tab. I want `--tab N` (1 or 2) to work for frmTargetScanReport too, with the tolerance filled in, so that both report tabs can be captured for the documentation.

Today the inspection walk picks a report tab in place. It fetches the `tabReport` TabStrip from `runner::ReportHands::Report()`, compares the requested tab with `TabCount()`, and calls `ChooseTab` with the key from `TabAt(tab)`. The screenshot loop for frmTargetScanReport needs the same tab choice, so I am moving that into a shared `ShowReportTab` that takes the report form and the tab number and returns false when the report has no such tab. InspectionWalk then only records its failure message when that call returns false. Its "tab" and "map" includes go away. I prefer this to copying the TabStrip code into the screenshot loop, because the bounds check and the key lookup belong in one place.

In the screenshot loop, a `TargetReportWalk` steps once the report is filled and shown. Until it finishes, the loop restarts the clock so the capture waits. The argument parser stops rejecting `--tab` for frmTargetScanReport, rejects values above 2 for that form, and still limits `--feature` to FormInspectionRpt. The usage text changes to match. Tests should cover the new walk case "frmTargetScanReport --tab 2" and the three usage errors. Whether the new helper's check is `tab > TabCount()`, as it is here today, still needs a look.